Today, once any edit is made, the document stays marked as modified for good. Undoing every edit back to the file as it was opened still leaves it marked modified, and so does undoing past a save and then redoing to the saved state. The recovery journal records the same wrong flag. Users get prompted to save files that match what is on disk, and recovery may offer them as unsaved. The modified state should follow undo and redo: clear exactly when the document shows what was last opened or saved whole under its current name.

Right now the flag only moves one way during editing. InstallEdit sets modified_ to true. A whole save clears it in Install. InstallSwitch, which undo and redo use, never touches it. So the history test's expectation that undoing every edit "still counts as modified" reflects this one-way behaviour. I want a saved mark: the store name of the state that matches the file, plus the name it was saved under. I record it in MarkSaved on a successful open or whole save. Then I recompute modified_ in UpdateModified after edits, switches and renames. I compare store names, not content, because each state has its own store file.

There are several edge cases. A store name can be reused once its file is deleted, for example when InstallEdit discards the redo stack that held the saved state. So before comparing I check with HoldsStore that the saved store still exists on either stack or as the current state. If it doesn't, I clear the mark. Tags are not part of the history, so SetTags sets a sticky flag that only a save, an open or Close clears. SetFileName becomes out-of-line, so that Save As under a new name counts as modified until that save finishes. It only recomputes when samples are loaded. Recovery clears the mark because nothing recovered is known to be on disk. Close resets everything.

Tests should pin down the behaviour. Undoing to the opened state gives not modified. Reverse, save, undo, redo should give true, false, true, false, both from Modified() and in the journal's recorded flag.